The sound effects are held to a peak of at most half scale so that they sit under the music. Peak alone does not capture how loud a sound feels. A dense, sustained effect can peak at that level and still sound louder than a quiet music track. The effects should never be louder than the quietest track: each effect's loudest short moment should stay at or below that track's average loudness. This keeps every effect under the music whichever track is playing.

Today MakeSoundEffects renders each effect, finds its peak with PeakOf, and scales the whole sound so that the peak lands on peakLevel. Nothing looks at how much energy the sound carries. A buzzy, sustained effect therefore comes out far louder than a thin click with the same peak. The fix I want is a second limit measured as RMS over a short window, which is closer to how loudness is heard. I'll slide a 50 ms window (SAMPLE_RATE / 20) in 5 ms hops and keep the largest RMS. If that exceeds a new loudnessCeiling parameter, I scale the samples down once more. The extra scaling only ever lowers the level, so the peak limit still holds. An effect shorter than one window is still measured, because the loop always runs once at position 0. That partial sum is divided by the full window length, so a very short blip reads quieter than it really is. That is acceptable for a ceiling.

I could pass a fixed constant as the ceiling, the way EFFECT_PEAK is passed. The better ceiling is the music itself, so make_data will take the smallest rms among the rendered tracks and hand it in. That probably means RenderedTrack has to carry an rms field. The header's comment and signature need updating too. The test should read each written effect, compute its loudest 50 ms RMS, and expect it to stay at or under a bound near the music's average, while still checking that the peak stays at or under half scale.